Mouse gestures do nothing in the editor window today. When the gesture setting is on, they should run the commands they are bound to. The status bar's gesture panel should show the gesture while it is being drawn and go blank once it ends.

The status bar already creates the third panel, StatusPanel3, captioned ジェスチャー, but it hands the label straight to addWidget and keeps no pointer to it. Nothing can write to it later. The gesture handling in the main window needs a way to put the stroke in progress into that panel and clear it between gestures. So I keep the label in a new member, m_gesture, the same way m_modified is kept. I add setGestureText and a gestureText getter next to setModified and modifiedText. I am not letting the gesture code find the label by its object name, because keeping a member matches how the other panels are done.

On the MainWindow side, a GestureFilter is built after the commands are connected, so the registry and status bar already exist. It is configured from the settings file and installed only when m_settings.Ges is set. Turning the setting on later takes effect at the next start. A test should check that setGestureText round-trips through gestureText, that an empty string clears the panel, and that the panels to either side of the gesture panel still show what they did before.